The sprite batch starts a new draw call every time the texture changes. Scenes that interleave a few textures, such as tiles, icons and text, therefore issue nearly one draw per sprite, even when those sprites never overlap on screen. I want quads of the same texture gathered into fewer draws wherever that cannot change the result, so every pixel ends up exactly as it would if the quads were drawn in submission order. Render targets that may be drawn into between their quads must keep their place. Flushing must still draw everything queued, in order.

Right now Queue compares the incoming texture against m_texture and calls Flush whenever it differs. Flush hands the single m_vertices run to m_device.DrawTriangles and resets it. So a sequence like A, B, A becomes three draws, even when the second A sits far away from the B. The only batching is over consecutive runs of one texture, and interleaved content defeats it almost completely.

Reordering is safe when the result does not depend on it. Two quads that share no pixel can be drawn in either order, including with blending. So a quad can join an earlier batch of its own texture as long as no quad queued after that batch overlaps it. I'll keep a vector of batches, each holding its texture, its vertices, the per-quad boxes and a bounding box. Queue transforms the four corners and takes their axis-aligned extent as the quad's box. For a rotated quad that box is conservative, which is fine because it can only refuse a merge, never allow a wrong one. A new BatchFor then walks backwards from the newest batch and stops on a texture match. If an intervening batch's bounds meet the box, I check its individual boxes, and a real overlap stops the search and opens a fresh batch. The bounds test is just a cheap filter before the per-quad loop. A different approach would be to sort everything by texture, but that breaks translucent overlap, so I'm not doing it.

There are edge cases. Meets uses strict inequalities, so quads that only touch edges don't count as overlapping. The search is capped at kLookBack batches to keep the cost bounded per quad. Render targets are never merged into an earlier batch, and nothing is moved past them either, since a target might be rendered into between its quads. Batches beyond m_used keep their vectors allocated, so frames after the first reuse memory. Flush draws the used batches in order, clears them and resets m_used. The destructor already calls Flush, and so probably does End, so nothing else needs touching there.

The header gets the Box and Batch types, the kLookBack constant, the BatchFor declaration and the m_batches/m_used members in place of m_texture/m_vertices. Its class comment should describe the new grouping rule. Queue needs std::min and std::max over initializer lists, so I include <algorithm>.

Tests should pin the grouping rule on the recording device. Separated quads merge, and a quad over the other texture does not. Touching edges merge. A merge can skip past two other quads. A render target blocks merging. A GL test should draw many overlapping, partly translucent sprites of several textures twice, once flushing after each sprite and once batched, and require identical pixels with far fewer draw calls.